In the IP address editor, keyboard focus handling is broken. Tab just cycles through the four octets forever, so the user can never tab out of the field. Shift+Tab is not treated as going backwards. Tabbing into the widget lands on the read-only frame instead of an octet. Tab should behave like any other form field: it should move through the octets and then continue to the next widget, in both directions.

Right now the event filter in QIPLineEdit treats Qt::Key_Tab exactly like Qt::Key_Return. Both call focusOctet(next, false), where next is (index + 1) % 4, and the filter returns true. After the last octet the wrap sends focus back to octet 0, so focus is trapped inside the editor. Shift+Tab usually arrives as Key_Backtab, but a Key_Tab event carrying the Shift modifier would take the same forward path. The outer frame is also a focusable widget in its own right, so the focus chain stops on it before reaching any octet.

My plan is to map Tab with Shift to Key_Backtab and give Tab and Backtab their own cases. Tab goes forward unless index is 3, and Backtab goes back unless index is 0. At those edges I return `answer`, which is probably the default propagation result, so Qt's normal focus chain takes over. Return keeps the wrapping behaviour. For the frame, I set Qt::NoFocus and make m_octets[0] its focus proxy, so focusing the widget lands on the first octet.

Tests should cover these cases:
- Tab from octet 3 leaves the widget.
- Shift+Tab from octet 0 leaves backwards.
- Return still wraps from octet 3 to octet 0.
- Focusing the widget focuses the first octet.